The test helper that loads a three-slot texturing property returns a raw pointer that it has AddRef'd by hand. A caller has to remember to release it, so these tests can leak or mishandle the object. The helper should hand ownership back in a form that manages the reference itself.

Right now LoadThreeSlots writes a property with seven slots, cuts the bytes down to three, and loads them into a local SgStream. It then dynamic-casts the first top-level object, calls AddRef on it by hand so it outlives the stream, and returns the raw SgTexturingProperty*. That leaves the caller holding a reference it must drop. If the caller stores the result in an SgPointer, the count ends up one too high. If it keeps the raw pointer, the object leaks. The sibling LoadOne helper for screen textures has the same pattern, and I'm changing it the same way.

The fix is to return SgPointer<SgTexturingProperty> and build it straight from the cast. The smart pointer takes its own reference before the stream is destroyed, and the hand-written AddRef goes away. The failure path still returns nullptr, which converts to an empty SgPointer. Callers that compare the result to nullptr or call through it should still compile, though that needs a quick check. Any caller that releases the result by hand has to stop doing so.